When a user switches to the Halvora input method in fcitx5 and halvora-desktop is not running, nothing starts it. Typing silently does nothing until the user opens the app by hand. Activating the input method should bring halvora-desktop up on its own, through the session bus. That way typing works without any manual step.

Today activate only sends a focusIn context message. The engine connects to halvora-desktop through a service watcher once the bus name is owned, but nothing causes the name to be owned. The fix is for activation to ask the bus daemon to start the service by name with StartServiceByName. The bus uses its service file, which probably goes through the systemd user unit where there is one, so crash restarts come for free. The existing watcher then connects as before. That is better than spawning the binary from the addon: the bus handles deduplication and supervision, and we avoid a second connection path.

Edge cases: skip the call when already connected or when there is no bus. Repeated focus changes while a start is in flight must not pile up calls, so I keep a startPending_ flag and store the async Slot in startCall_ so the reply callback stays alive. I clear the flag on reply and log an error reply rather than failing. The header needs the message include, the declaration and the two members. A test should check that a second activation during a pending start sends no new call.